Pretransformed vertices (those the projection is not applied to) get the wrong fog depth when perspective is enabled: fog uses the reciprocal of their rhw rather than their z. Fog for these vertices should always come from their z, so fogging matches what they supply.

In VertexStage::Process, the branch that handles vertices carrying their own x, y, z and rhw copies them straight into out.pos. It then sets a[kFogDepth] to 1/rhw whenever perspective is set and rhw is positive, and to z otherwise. That mirrors the transformed branch, where the perspective case takes out.pos[3] as w. But these vertices never go through the matrix m, so the perspective flag says nothing about how their depth was produced. Deriving fog from rhw gives a depth that does not match the z the vertex supplies.

I want kFogDepth to be plain z for these vertices in every case, and a short comment saying the projection does not apply to them. That also removes the rhw > 0 guard, because rhw is no longer used for fog. The transformed branch stays as it is. A test should check that a pretransformed vertex with perspective on and some rhw such as 0.5 gets kFogDepth equal to z, and gives the same result with perspective off. I should also see whether other code, such as a fog table or a range setup, assumes a w-based depth here.